In the PDF export window, the owner and user password fields mask what is typed with whatever character the current style draws, often a dot. They should show one "*" per character typed, on every style, so the masking looks the same everywhere.

In the PDF export dialog's security section, OwnPassE and UserPassE only get setEchoMode(QLineEdit::Password). That leaves the mask character to the active QStyle, which decides it through its password-character style hint, so displayText varies by platform and theme. The wanted output is a "*" for each character. Qt style sheets offer the lineedit-password-character property, which overrides that hint per widget. Setting it to 42, the code of "*", on both edits fixes the glyph without subclassing QLineEdit or installing a proxy style for the whole application.

Both edits need the same two settings, so I set them in one loop over the pair. The echo mode stays Password, so text() still returns what the user typed. A test should open the PDF options window, type "o1x" into each password field, and check two things: text() is "o1x" and displayText() is "***".